When a disc is looked up, the status window shows the same generic lines whether MusicBrainz or FreeDB answered. A MusicBrainz lookup that fails or finds nothing looks like a FreeDB problem. Users also cannot tell how many releases MusicBrainz knows of the disc. The status lines should name the database that answered. For MusicBrainz they should read "Connecting to MusicBrainz...", "MusicBrainz: N release(s) found", "MusicBrainz information loaded", "Connection to MusicBrainz failed!" and "No MusicBrainz information available for this CD!". FreeDB lines stay as they are, including after a fallback from MusicBrainz to FreeDB.

Today DatabaseLookup emits lookupStatusChanged with only a LookupStatus. The same signal is used for its own MusicBrainz steps (Connecting before the query, Querying or the failure status in musicBrainzDone, NoEntry in chooseRelease, Loaded in load) and for the CddbClient statusChanged it forwards directly. DriveSession turns that bare status into lines, so it has no way to tell which database spoke. The number of releases musicBrainzDone receives is also lost.

I'll add the service, and a release count, to the signal. The count only matters with Querying from MusicBrainz. Both get defaults: FreeDb and 0. That way other DiscLookup implementations and existing emitters keep compiling and keep meaning FreeDB. In DatabaseLookup every MusicBrainz emit passes LookupService::MusicBrainz, and Querying passes int(releases.size()). The forwarded CddbClient status can no longer be a plain signal-to-signal connect, because it must be tagged as FreeDb explicitly. I'll wrap it in a lambda that re-emits with FreeDb. Relying on the default through a direct connect would not compile.

The fallback path matters. When MusicBrainz has nothing and askFreeDb is called, no MusicBrainz NoEntry is emitted. The statuses that follow come from CddbClient and are tagged FreeDb, so the last service seen is FreeDb. Otherwise it stays MusicBrainz. DriveSession::statusTexts and onLookupStatus take the extra arguments. Count 1 gives "1 release found" and other counts give "%1 releases found". MusicBrainz Loaded still adds the "Refresh CD information..." line. The console lookUp helper decides the lookup is over by matching failure lines, so it has to collect the endings for both services. A DriveSession test should pin each MusicBrainz line, including singular versus plural, and check that Loaded is announced once. The DiscLookup test should check that the first service seen is MusicBrainz, and that the last one is FreeDb only in the fallback case.